The `wav` command can only write WAV files. Users who want a smaller, lossless file of the tone have to convert it afterwards. I'd like `wav` to also write FLAC when the output name ends in `.flac`. The FLAC file must hold the same samples as the WAV, dither included, and be clearly smaller. Any other extension should be refused with a one-line error naming `--output`. Asking for 32-bit float with FLAC should be refused with an error naming `--bits`. Both errors must exit with status 2 and leave no file behind.

Today the tests include a tone header from the cli tree. They check the float WAV by reading the whole file and decoding the header at fixed offsets: the fmt chunk length of 18, format tag 3, 32 bits, a "fact" chunk at byte 38 holding 22050, and a total size of 58 plus four bytes per sample. This works only because we write every byte of the container ourselves. Once a sound-file library writes the output, the layout of the chunks belongs to that library. The tests should then check what matters: the rate, the sample count, and that the samples really are float.

So I'll read the float file back through the new audio reader. I'll check `sampleRate` is 44100 and that 22050 samples come back for channel 1. I'll keep only the two header fields that say IEEE float at 32 bits, format tag at offset 20 and bits at 34, read from the first 64 bytes. Checking the size or the fact chunk would only tie the test to the library's choices.

For FLAC I could compare against a stored file, but decoding the FLAC and comparing it sample for sample with the default WAV from the same settings is stronger. It proves the dither runs the same way for both containers. That probably depends on the dither being seeded the same way each run, which I should confirm. I'll also require the FLAC to be under half the WAV's size, so the test shows it really is compressed. The includes move to the audio soundfile header and the synthesis tone header.

The error test writes a throwaway output called `fresh.out`. Under the new rule that output names must end in .wav or .flac, that name would itself be refused as bad output. Every case would then report `--output` instead of the error it means to test. Renaming it `fresh.wav` keeps those cases honest.

I'll add two cases, checked the same way: an `.mp3` name must fail with status 2 and mention `--output`, and `--bits 32` with a `.flac` name must fail with status 2 and mention `--bits`. Afterwards the folder must still hold only `kept.wav`. The options parser also has to change: it picks the container from the suffix, compared in lower case, and standard output keeps getting WAV. The 4 GiB size limit should apply only to WAV.

Because sound files are written with seeks, output to standard output needs to go through a temporary file. The benchmark needs updating to the new writer API.